Month names in dates accept É and Û as bare E and U, but the accepted accents must be spelled out and kept narrow. È, as in "DÈCEMBRE", should read as E. Other accented letters such as Ê, Ä or À must still make the date fail, so typos are not silently accepted.

The date reader already matches "1 DÉCEMBRE 1850", "AOÛT 1850" and "août 1850" in Windows-1252, so É, é and Û, û are treated as their bare letters. Accent folding is now being made specific to each use. Name keys and phonetic keys each get their own rules. Æ is kept in name keys, and ß becomes B in name keys but 's' in phonetic ones. The month reader therefore needs its own rule pinned down, rather than inheriting whatever a broader folding would accept. I want È to count too, because "DÈCEMBRE" is a plausible misspelling of décembre.

The edge I care about is the other direction. A general fold would turn "FÊVRIER" into FEVRIER, "JÄN" into JAN and "ÀBT" into ABT, and those dates would then be accepted. Each of those three should fail to read (echoue). I add "1 DÈCEMBRE 1850" to the accent test and a separate test for the letters that are not folded. How the reader builds its letter set probably still needs a look.